When a call comes in, the program raises its own window and speaks the caller, but the desktop gets no notification. People who are looking at another window, or who have the sound off, can miss who is calling. A desktop notification with the caller's name, number and picture should appear, and the "Notify" setting should turn it on or off. Separately, a new picture dropped, pasted or chosen for a caller needs clear rules for when it is written to disk.

Today handleCall shows the window, displays the matching record through DisplayRecord and then calls AnnounceCaller. Nothing reaches the desktop. I will keep a TDesktopNotifier beside m_announcer and add a NotifyCaller method that returns early unless AppSettings.Notify is set, so Notify has to join the settings that StartApplication loads. In handleCall I track the name on show: it starts as CurrentCallerName and becomes record.CallerName when a stored record matches. I send the notification before the announcement, because speaking can take a while and the notification should arrive together with the window. The noData placeholder becomes an empty name, so the number stands alone in the summary. The picture comes from the view. If the view is missing, an empty TRawImage is sent, and the notifier leaves an invalid picture out.

For pictures, the form needs to react when the one on show changes. For a stored caller, the file is replaced at once. For anyone else, including an unknown name or the "(Name)" placeholder, the picture stays pending until "Save changes" writes it, and PicturePending reports that state. The file must be the same one DisplayRecord reads, so I am moving its case-fallback lookup through storedSpelling into a shared recordPictureFile helper instead of repeating it.

Tests should pin these cases down. A name typed as ALICE writes Alice.bmp. A stored caller with no picture file yet gets Carol.bmp. Unknown names stay pending and show the edit buttons. A stored name that cannot be a file name, such as ../Mallory, is refused with msgInvalidCallerName. Finally, a settings file containing Notify=0 must survive an exit unchanged.